With the English language chosen, some of the desktop's everyday words still come out in French. The save and open dialogs' catch-all filter, the picture chooser's hint, the About box's email line, the shared-picture warning and the folder scan plug-in's name in menus and windows are all affected. The input box has no title at all, where every other box bears the program's name. The English guide also reuses the French guide's screenshots and shows a French date. Every one of these should read naturally in English, and the French wording should stay as it is.

Today this test suite compares the French texts with their English counterparts, for window keys and for a set of plug-in roads. For each plug-in it collects a "Description" through `LateBinding::LireTexte`. It does not look at the smaller pieces of wording that come from desktop conventions rather than from a particular window's caption. Those pieces are probably still built from French strings in the program itself, so switching language leaves them alone. I want a test that fails until each of them follows the language file.

I am adding a data-driven `desktopWords` case that reads each text once in French and once in English, through the same entry points the program uses. These are `FiltreSauvegarde()` (hence the include of "Sauver.h"), the `Frame1` title of `frmChangeImage`, `About::CreditProgramme()`, the window title of `frmInputText`, and `Msg(640, …)` with a picture name and a count.

Going through real functions is better than reading keys out of English.ini. It proves the code actually consults the language file, and not just that a translation exists. I reset the language to French before the English comparison runs, so a failing row cannot leave the rest of the suite in English.

The About box needs care. I only want the email line's label, so I find " Email" and cut through the colon and the one character after it. That catches the French spacing ("Email : ") against the English ("Email: "). If the label is missing, the whole credit text is returned, so the failure message shows what is there instead. The input box title is "Korvalo" in both languages. The message-box tests expect the same, since a box without a title of its own should bear the program's name.

Because "Korvalo" now appears as a caption, `donneePlugin` has to treat that text like "Vizurerir" and the display name. Otherwise the completeness check would report the program name as an untranslated caption.

The folder scan plug-in gets a new "Libelle" read for every plug-in. I pass a fourth argument of false, probably so that plug-ins without such a property do not fail the read. A new row in `pluginRoads` then pins "Analyse de dossiers" to "Folder scan". The production side still needs a look: the plug-in has to expose the property, and English.ini needs the key.

For the guide, each linked `.png` must differ byte for byte from the file of the same name in the French guide's images folder. That is the plain way to tell that the picture was retaken with English windows. Pages must also not contain "décembre", which catches a French date left in the English text.

The production code will need real translations wired in for all of these: the filter's "All files (*)" with the Korvalo filter entries unchanged, "Choose a picture from the list on the left", and the shared-picture sentence with its two placeholders in order. The English guide needs new screenshots and dates.